Operators can load the reference lists (countries, states, municipalities, CNAE, legal natures, FPAS) only once, at first seeding. Newer lists can't be applied to a database already in use. We want an administration command that takes a folder of newer CSVs in the shipped format and applies them to the shared database in one transaction. It should report per table how many rows were added, changed and removed, and it should keep and list any row a company still references. The files must be read and validated exactly as the first-time seed reads them, so malformed input fails the same way in both paths.

Today SeedReferenceData does everything inline. It walks a private kRefFiles array of RefFile {file, table} pairs and opens each CSV. It throws a runtime_error if the file can't be read or is empty, and takes the header as column names. Blank lines and lone "\r" lines are skipped. A row whose field count differs from the header raises an error naming the file and line. Rows are gathered into batches of kBatchRows and passed to InsertBatch, with a final partial batch at the end. It also returns early if PAIS already has a row. Neither the parsing nor the file-to-table list can be reached from outside this file.

The refresh command needs both. It has to know which files map to which tables, in the same order, and it needs the parsed header and rows for each so it can diff them against the current tables. Copying the parser into the refresh code would let the two paths drift in their validation and error text. Instead I'll move the pair struct into the header as ReferenceFile and expose the array through ReferenceFiles(), returning a span. I'll also pull the parsing into ReadReferenceCsv, which returns a ReferenceCsv holding the columns and all rows. I considered a callback-driven streaming reader so the seed keeps its bounded memory. But the refresh needs whole tables to compare anyway, and these lists are small enough to hold, so returning everything is simpler.

SeedReferenceData then becomes a consumer of that reader. It slices csv.rows into chunks of kBatchRows, moving rows into each batch with move iterators, with the end index capped by std::min. It adds csv.rows.size() to the total per file. One small difference: the old loop always made a trailing InsertBatch call, possibly with an empty batch. The new loop makes no call when a file has no data rows. I should check that InsertBatch never relied on being called, though it probably treated empty as a no-op. The early return, the transaction, the error messages and the skipping of blank lines all stay as they are. Line numbers in errors still count the header as line 1.

The header needs <span> and <vector> added. The comment on kRefFiles still says order matters only for readability, which remains true for seeding. The refresh code and the ger-admin reference subcommand can then build on ReferenceFiles and ReadReferenceCsv. Other tools that need the data folder should go through the shared ReferenceDataDir rather than a relative path.

Tests should pin down the following. Seeding still loads the same row count into each table, including a file larger than kBatchRows so that batch boundaries are exercised. ReadReferenceCsv skips blank and "\r" lines, rejects a short row with the file name and the right line number, and rejects an empty or missing file. ReferenceFiles lists the six files in loading order.